The connection log tests include a check that one multi-line piece of text, arriving after 598 logged lines, counts every line toward the point where the log starts over. That check should no longer live in this suite, while the other log and name-validation tests stay as they are.

The test MultiLinePieceCountsEveryLine logs 598 single lines through LogLine, then passes "a\r\nb\r\nc\r\n" to LogText at level 1. It expects the log to hold only two rows afterwards, "b" and "c": "a" is the 599th line and the 600th starts the log over. This ties the suite to LogText's exact splitting on CRLF and to where the reset falls inside a single piece. SixHundredthLineStartsOver, which stays, already pins the basic start-over at the six-hundredth line for single lines.

I am removing only this test and leaving the neighbouring ones, including ValidateNewNameTest, untouched. Before I do, I still need to check whether some other test covers multi-line pieces counting line by line toward the limit. If nothing does, that behaviour loses its only check here and should probably be covered where LogText's splitting is now meant to be tested.